On the attribute sheet of a newly inserted 3D text, the "文字設定" page has a "設定字型" button that opens the font dialog. Choosing another face and size there and clicking "確定" should become exactly one undo step. Ctrl+Z in the main view should then restore the text's previous font, height and mesh, and Ctrl+Y should bring the new ones back. Clicking "取消" must leave no undo step and must not mark the design modified. The height on the "物件" page must always match the size the text is drawn at. Users should be able to trust undo and redo after a font change.

The sheet already has program tests that drive the real font dialog. One of them checks that the dialog of a new text opens showing the face the text is drawn with. Nothing yet covers what happens after the user commits or cancels a font choice. A font change touches several things at once: the stored LogFontRecord, the real size (the height in particular), and the extent of the regenerated mesh. It is easy for the sheet to record those as separate history entries, or to skip the history entirely, or to record an entry when the user cancels. I probably need to check, and maybe rework, how the font page applies the dialog's result so that all of it goes into the document as one step, and only on "確定".

The outcome has to be pinned down through the user's path, not by calling the page's handlers directly. The test installs the font dialog hook, opens a new text sheet and switches to "文字設定". It then clears the history and the modified flag so that only this action counts. Inside the dialog it finds the wxFontPickerCtrl by CFontChoiceDlg::kFontPickerId and sets "Liberation Mono" at 40 points. It then clicks the chosen button with wxUIActionSimulator at the button's screen centre. If the dialog is still modal after five seconds, the test records a failure and ends the dialog with cancel so the run doesn't hang. The take hook returns wxID_NONE, which probably means the real dialog runs rather than a canned result.

For each outcome I capture a Look: the font record, the real size and the extent. Fonts are compared with memcmp over the whole LogFontRecord, so every field must round-trip, not just the face name and height. Sizes are compared within 1e-3 and extents within 1e-5. Each check also visits the "物件" page and compares the height text control against the size formatted with "%.1f". That catches a page that keeps showing a stale height after undo.

I run the cancel case first in the same loop. It must leave IsUndoEmpty true, GetDesignModified at zero, and the look unchanged. Cancel then continues straight to the next pass without closing the sheet, so OpenNewTextSheet has to cope with a sheet that is already open. In the confirm case I assert the new face name and a height equal to LogFontHeightOfPoints(40.0). I also assert that the height moves by more than one unit and the x extent by more than 1e-3. Without those checks the undo test could pass trivially when nothing actually changed.

Undo and redo go through the main window. TurnToTheView moves focus there, then Ctrl+Z runs, and after a single undo the history must be empty. That is the direct check for "one step": two recorded entries would leave something behind. After Ctrl+Y the chosen look must return within the same tolerances, mesh extent included. That means redo has to regenerate or restore the geometry, not only the font record. Finally the sheet is closed with wxID_CLOSE and must be gone, and no messages may have been logged.

Edge cases I keep in mind: the dialog may fire font-changed events while the picker changes. Those must not apply anything until OK, otherwise cancel would dirty the design. Restoring the font on undo must also not trip the sheet's own change handling and push a new step. The test also depends on "Liberation Mono" being installed on the test machine. That is acceptable, since the face-name assertion would fail loudly if it were missing.